The drawing component can only add layers and switch the current one. Hosts have no way to delete, merge, rename, hide or show layers, look them up by name, number or id, count a layer's shapes, or select everything on a layer. The page size is stored as a floating-point value even though it is meant in whole millimetres, and changing the page or zoom never resizes the control, so the host has to guess its size. Add the missing layer operations, keep page dimensions in millimetres, and make the control follow the page at the current zoom.

Right now the layer section offers only `NewLayer`, `GetLayerCount` and the current-layer getter and setter. `NewLayer` refuses only when 255 layers already exist, so two layers can share a name. That makes name-based lookup ambiguous. Page width and height are doubles defaulting to 210 and 297, and `SetPageStyle`, `SetPageWidth`, `SetPageHeight` and `SetPageOrientation` just store the value. `SetZoom` rejects zero, negative and non-finite values, stores the rest and invalidates. `Resize` is empty, and the constructor calls `SetBounds(0, 0, 0, 0)`. Nothing ties the control's size to the page.

For layers I add a full set of operations. There is deletion by id, by name, and of all layers, each shape removal being one undo step. There is merging, which moves layer 2's shapes onto layer 1, makes layer 1 current and deletes layer 2. There are lookups between id, name and position, plus the maximum id, visibility queries and setters, renaming, per-layer shape lists and counts, and selecting all shapes on a layer. `NewLayer` also refuses a duplicate name now, and I document that in its comment. Because files store the layer count in a single byte, the count getter returns `uint8_t`. I rename it to `GetLayersCount` at the same time, so every caller of the old name needs a look. `GetLayerNoByName` returns 255 for a missing name, a value no real layer can have. `GetShapesByLayerId` returns an empty list when there is no current layer.

For the page, I store width and height as `uint32_t` millimetres. I add a private `SizeControlToPage` that sets the width, the height or both from the page size at the current zoom. `SetZoom` then resizes the control as well as repainting, and the page setters can reuse the same helper. The constructor is the awkward case. The page should be applied before any zoom exists, so I set `FZoom` to 0, call `SetPageStyle(A4)` and then set the zoom to 1 directly. That way the control starts with the page settings but no size, and the host sizes it afterwards. The helper probably has to skip sizing while the zoom is zero. I also add `GetPageStyleByWH`, which reports the paper format that exactly matches a width and height in the current orientation and falls back to `CustomerPage`.

`SetPreZoom` and `SetXYMode` move out of line so they can update dependent state. I also rename the point-mapping overloads. The host-point version stays `GetPointByMode` and the control-point version becomes `GetMyPointByMode`, which removes overload confusion between the two. `AddShapeByCodeImpl` must switch to the new name. `GetMousePointbyDragMode` keeps a drag on the axis the drag mode allows. The old definitions of these functions, `Resize`, and several of the setters have to be rewritten together with the new sizing logic.

Other code that depends on size and units shifts too. `GetLengthByUnit` can hand its unit conversion to a shared helper instead of repeating the ppi and millimetre arithmetic inline. Tests that hard-coded a 465 by 321 client area break once the zoom resizes the control. The shape-point test should mirror against the actual client width and height read after the zoom. The document test should set its bounds explicitly after each zoom.

Tests should pin down several things. A valid zoom resizes the control, and zero, negative or non-finite zooms change nothing. A duplicate layer name and a 256th layer are both refused. A merge leaves layer 1 current and holding both layers' shapes. Deleting a missing layer returns false, and a missing name gives 255 from `GetLayerNoByName`. A page of exactly A4 millimetres maps back to A4 in portrait, while an odd size yields `CustomerPage`.